Label lines that show a classification level go blank once the level names change. This happens when the names are renamed in 環境設定, or when the layout was written by another copy of the program that kept its own names. A line saved as "備品区分 分類･教科" or "区分･分類" then prints, previews and copies as nothing. Such lines should keep showing their level under today's names, and print, preview and copy should all agree. A line whose text names no known kind should still come out empty, not be guessed at.

Today LABEL_LINE_OF builds its comparison strings from KUBUN_LEVEL_NAME at the moment of the call: the bare level names, "備品区分" plus the first level, and that plus "備品番号". It then matches the stored kind text by plain equality. A kind saved under any earlier name therefore matches nothing and the line is empty. The existing test even asserts that. The settings window's preview is worse still: it passes the combo's text only when ListIndex() is at least zero, so a stored kind outside today's choices previews as nothing.

One option is to rewrite every saved layout whenever a level is renamed. That does not cover a layout written by another copy of the program, or one written before the rename existed. So I would rather resolve the stored text into a kind by what it is, and then produce the text from that kind. The compound forms are recognisable by their shape: "備品区分", a level name, and optionally "備品番号". The bare level forms are recognisable by the names a new installation writes ("分類･教科", "区分･分類") as well as today's names.

The edge cases need care. A bare former name such as "教科", which no choice list ever wrote on its own, must stay unmatched and give an empty line. "備品区分 " with no level after it is also not a kind. The earlier behaviour for a level name that equals a fixed kind must remain: print takes the first match and copy concatenates every match. The copy of the category-level-number line keeps its extra space before the number text. The preview should read the stored kind rather than the combo's list index, so that it agrees with print. It would also help to tell the user which lines hold unknown text, and that those lines will be blank.

The layout loading test should change too. A kind written under an old name opens as its kind and is saved under today's name, while unknown text is kept as it was. In a new label text test I want a table of stored kinds under the names {"教科・領域等", "区分"}. Each row checks Print, Preview and Copy, covering old compound names, new-installation names, today's names, and the two cases that must stay empty.